When a data restore cannot make a directory's new entries durable, the failure goes unnoticed today. The restore should stop before anything in Data is moved, leave Data as it was with no leftovers, and tell the user the reason in plain Romanian. That way a crash cannot leave a half-restored data folder.

Right now Platform::syncDirectory opens the directory, calls fsync, and throws away both results. If the open or the fsync fails, the restore carries on as though the new names were safely on disk. I am changing syncDirectory to return whether it succeeded and to fill in a reason string from lastReason. EINVAL counts as success, since it means the file system offers no directory sync, which is not a fault. The callers, including DataRestore, will then probably need to check that result and raise a FileError. The restore path still needs a look to confirm the sync comes before any renames into Data. Real disk errors are hard to produce in a test, so I am adding Platform::failDirectorySync, which injects an errno at either the open or the sync call.

The restore test fills Data, writes a good archive, and injects EIO at Sync. It catches the FileError and clears the injection straight afterwards. It then checks that the message contains "eroare de citire sau scriere pe disc", that the Data tree is unchanged, and that no leftovers remain. Windows has no directory handle to flush, so the test is skipped there.